After a homograph search, the status bar reports every found record as "Необработанных омографов в тексте", even when "Поиск всех омографов" also lists occurrences that have already been reviewed. That count is wrong. The two-pass search should keep only records that contain a homograph from the list, rather than deleting "processed" ones. Deleting processed records should take the homograph variants into account. A table fresh from a search is probably treated as unsaved work that the user gets asked about, although the search can simply rebuild it.

Today `Search` builds its status from `Table1.recordCount()` under the label of unprocessed homographs and then copies the whole status into `SearchStatus`. In the two-pass mode it calls `DeleteHomographs`, which removes processed records through `verbonik::deleteProcessedRecords`. Two separate jobs share that one routine. After the second pass, what is wanted is to drop records that lack a listed homograph. The menu command wants to drop records already reviewed, and to judge that it needs `HomographVariants`.

I'm splitting them. A new `dropRecordsLackingListedHomograph` wraps `verbonik::deleteRecordsLackingListedHomograph` with the same long-command progress and unchecks the filter, the same as `DeleteHomographs`. The two-pass search calls it. `DeleteHomographs` passes `HomographVariants` to `deleteProcessedRecords`. For the status, `SearchStatus` holds only the ". Время обработки: …" tail. `unprocessedStatus()` puts the count of the not-yet-reviewed records in front of it, so the count is of the others and not the raw record count. I probably need to check that `unprocessedStatus` really updates `SearchStatus` before `setStatus(SearchStatus)` uses it. Otherwise the bar would show only the time.

In `AfterSearch` I mark the table's current `revision()` as saved in `unsavedWork_`. The search makes the table again in a moment, so nothing in it is the user's work yet. Replacements, ticks and deletions made after that point still count.

Tests should pin several things down. The two-pass search keeps exactly the records that contain a listed homograph. The status count excludes reviewed occurrences when all homographs are searched. Closing right after a search raises no unsaved-work prompt, but one edit afterwards does.